Damaged PDF files that other readers open still lose content here. A stream object whose /Length is missing or is not a number is treated as if it had no data, so a page's content stream can vanish. Objects that a raw scan finds but that no table lists also stay out of the document. Such streams should be recovered up to their "endstream", and the scanned objects should be loaded, so that the pages keep their content.

At present LocateStreamData looks up /Length, follows it when it is an indirect reference, and returns false unless it ends up as a numeric. The data of such a stream is then dropped. A wrong Length is already handled by searching for the next "endstream" from the data start. A missing or non-numeric one should go the same way, so I pass -1 as the value in that case and let the existing endstream search take over. There is a risk. A dictionary whose parse stopped at a stray "stream" keyword would become a stream and swallow bytes. For Page, Pages and Catalog dictionaries I therefore keep returning false, since the document structure is never a stream. I key this on TypeName and do not try to guess from the content. Other stream-less dictionaries may still get data attached, and that probably needs a look later.

I also want objects that the raw scan found, but that were never reached, to be pulled in. A new AddScannedObjects does nothing unless a scan took place and the document was not rebuilt. It gathers the scannedObjects_ numbers that are not in SeenObjects, sorts them so the loading order is deterministic, and looks each one up. The caller still has to invoke it at the right point in the load. Tests should pin a content stream without /Length whose data is recovered, and a Page dictionary followed by a stray "stream" keyword that stays a dictionary.